Two keyboard problems in the menus. First, if the Return key that dismissed the title screen is still held down when the main menu appears, its auto-repeat opens whatever menu entry is highlighted. The player never asked for that. The main menu should ignore auto-repeated Return presses and react only to a fresh press. Second, the one-player player selection screen cannot be used from the keyboard the way the two-player one can. Arrow keys should page through the players, and Return should seat the shown player and start the one-player game, just as its buttons do.

The main menu already handles keys. Arrows move the emphasis and Return opens the emphasised entry, and the existing menu test checks that this matches pointer clicks. The key handler probably does not check `QKeyEvent::isAutoRepeat()`. So when Return is still held from the title, the repeats are treated as deliberate presses and an entry opens, `frmSelect` being the one opened on a fresh Return. The fix I want is narrow: the menu's Return handling ignores auto-repeat events and nothing else changes. A delay or a timer after the menu appears would be fragile and would also swallow a quick, deliberate press. Skipping only auto-repeat matches exactly what "still held" means.

For the one-player screen, `frmSelect1` probably lacks the key handling the two-player selection has. That handler pages and seats from the keys in the same way as its buttons. I'd give `frmSelect1` the same behaviour, routed through the same slots its buttons use so the two paths can't drift apart. Right pages forward, which updates `lblID`. Return acts as 決定: it seats the shown player, closes the dialog and starts the game. I still need to check how `frmSelect1` receives keys, whether through focus or an event filter like the keyboard focus frame, so that the keys reach it once it is brought to front.

The tests should pin down two things. First, a Return sent with the auto-repeat flag to the menu's focus widget opens no dialog, and a normal Return afterwards opens `frmSelect`. Second, from `lblSingle_Click`, pressing Right shows ID "1" and Return closes the dialog. After that, the one-player window exists and is visible, and seat 0 holds "ゆう". The test file needs to include `games/frmMain1.h` for the `frmSelect1` type.